The bottle warm-up animation drags: the numbered squares wander so much, and step so little each tick, that they reach the bottle mouth too slowly and seem aimless. They should rise more purposefully toward the mouth while still moving a bit randomly.

Right now each square in BottleMotion::step draws a uniform value and moves up half the time, falling back to toward_centre when up does not fit. Otherwise it goes toward the centre 15% of the time, stays put 10%, drops by step_size 12.5%, and moves away from the centre the remaining 12.5%. That is a quarter of the ticks working against progress. The squares also start fairly low, and step_size is only 7, so progress toward mouth_top is slow. I am keeping the random walk, because the jitter is the charm, but shifting its weights: up rises to 55%, toward the centre becomes 20%, staying 8%, down 9%, and away from the centre the last 8%.

I am also raising both rows of start_places a few pixels and pulling the top row's outer squares slightly inward. Outside this file, step_size goes from 7 to 9. Every boundary has to stay strictly increasing, and fits(up) still guards the upward move.

Any test that depends on animation timing probably needs its windows checked again. It should confirm that squares still stay inside the bottle's span and still arrive at the mouth.